The channel selection dialogs forget the time window between uses. Each time an analyst opens "select channels" or adds a single channel ("+D"), a station with no window of its own falls back to the dialog's first default, so the same date, time and length have to be typed again and again while working one event. The window last accepted in the session should be offered instead, except when a pane is being re-bound with its own window, which must still win. Separately, the scale dialog shows a float limit such as 154.53 with a long widened binary tail. It should show the float's own short text and still return the exact limit when left unedited.

Today `CSelectChannelsDlg::ShowStation` fills the fields from the station's own `selection`. If that window is empty (hours, minutes and seconds all zero), it tries the window last used for one of the station's used channels, and otherwise shows the empty window. `CSelectStationChannelDlg` shows a window only when it is built with a preset. Neither dialog knows what was accepted a moment earlier, and the dialogs are short-lived, so the memory has to live with the owner. I keep a `std::optional<ArchiveSegment>` on `waveform`, reached through `sessionWindow()`, and the Qt glue hands it to each dialog. `ArchiveSegment` then has to come out of the dialogs header into one that `waveform` can include; that placement still needs a check.

The multi-channel dialog gets a plain pointer, `sessionWindow`, left null by default so that existing callers and tests behave as before. The session window is a third fallback, after the station's own window and its channel window. `Finish` records the typed window only after `StoreFields` succeeds, only when there is a current station, and only when `TypedWindow` parses. A half-typed field therefore never replaces a good remembered window. The single-channel dialog gets `OfferSessionWindow`, which does nothing when the dialog was built with a preset. That is why it needs a `preset_` flag: re-binding a pane keeps that pane's own window. The glue calls it before `exec` and stores the accepted `start` and `length` afterwards. The preset-filling code and the new offer share a small `ShowWindow` helper.

For the scale dialog, `ShortestText` gives the shortest text of the double, and a widened float has a long exact tail. Instead I show the text that reads back as the float. I also keep the initial values and their shown texts, so an untouched field returns the original double bit for bit rather than re-parsing a rounded string.

The tests pin these down. A fresh single-channel dialog with no session keeps "01/01/2000". A station with an empty window takes the session's start and length. Editing the time and finishing updates the session. The next "+D" dialog starts at the new time, while a preset dialog still shows its own "17:00:01.250". For the scale dialog, a field built from `float(154.53)` reads "154.53" and its value equals the widened float exactly.